There is a journal window, but settings.ini does not remember where it sits or how big it is, and it does not remember whether the journal is kept. The window should reopen at the same place and size, and the on/off choice should survive a restart, as the main window's and editor's settings already do.

buildTable lists every settings.ini key as a section, a name, a default, a KeyKind, a Window and a target object name. Geometry keys use an empty target, which means the window itself. Window has only Main and Editor, and windowOf picks between the two with a ternary, so a journal window has nowhere to go. I add Journal to the enum and a journal pointer to Windows. That pointer may be null like editor's, and its keys then keep their defaults. windowOf becomes a switch so the compiler flags any missing case. The "129 keys" count in the header comment will be wrong after this, so I drop the number.

The table gets a "Journal" section. Top and Left default to 120, Height to 480 and Width to 760, and these four apply to Window::Journal. The Enabled key is different. It is a Mark with default "1", but I route it to Window::Main with target actionJournalEnabled, because the action probably lives on the main window. The object name still needs a check. Tests should pin that the journal geometry is restored when the window is present, and that the defaults hold when it is absent.